The test that checks which delete requests the card refuses repeats the same assertion five times, each with a hand-built file list, and the symlinked-folder case sits apart from the others. Adding another refusal case means copying more of the same. I want these refusals checked in one compact pass, including the case of a numbered folder that links off the card. The test should then confirm that the folder's files and the file outside the card are untouched after every attempt, so a stray deletion cannot slip past.

Right now RefusalsDeleteNothing calls CShellFileCalls::DeleteSelected once per case. The cases are an empty list, a lone sidecar (clip.thm), a media file paired with notes.txt, a media file paired with a file that does not exist, and a path through a TQ9_0002 link into another folder. It calls DeleteCardFiles with an empty list as well. The folder listing is checked between the first four cases and the link case. So the last refusal is covered only by the check that victim.jpg still reads "keep", not by the listing check.

I'll create the link fixture (the elsewhere folder, victim.jpg and the TQ9_0002 symlink) first. Then I'll put all five DeleteSelected requests into one list of path vectors and expect Failed() on each inside a single loop. The clip.mp4 path repeats, so I'll pull it into a local. I'll keep the DeleteCardFiles call as its own assertion, since it is a different entry point. After that come the listing check and the victim check. The link lives beside the folder, not inside it, so Names(folder) should still be exactly clip.mp4, clip.thm and notes.txt.

I'll tag a failing assertion with request.size() so a failure points somewhere. It only narrows things roughly: sizes 1 and 2 each occur twice. I'll rewrite the link case's comment to read as one more refusal. What the test must pin down does not change: every request fails, and nothing in the folder or outside the card is deleted. Other tests are being folded together in the same spirit, such as the read-only mkdir check joining the rm test. That is probably worth a look for consistency, but this file needs nothing beyond this test.